When a user chooses "Insere" on the "Carimbo" menu of a stamp slot or colour button while the clipboard holds no valid picker answer, the slot is overwritten with an empty or broken figure. Instead, nothing should change, and the user should see "Figura inválida!", just as the background's "Insere Figura" already does. This stops a stray clipboard from silently wiping a slot.

Today menuCarimbo hands back a single string. It is the clipboard text for "Insere", an empty string for "Apaga", and the kCancela sentinel for "Cancela" or when the menu closes without a choice. CmdCor_MouseDown and ImgCarimbo_MouseDown only compare against kCancela. So an "Insere" with junk on the clipboard falls through to arquivoResposta and codigoResposta and writes whatever comes back. Because "Insere" with an empty clipboard is indistinguishable from "Apaga", the text alone cannot say what the user picked. I'll pass the choice as an enum, EscolhaCarimbo with Insere, Apaga and Cancela, alongside the text, and drop the magic string.

A shared helper in the paletas source decides whether to change anything. Cancela does nothing and Apaga proceeds. Insere proceeds only when arquivoResposta is non-empty; otherwise it shows MsgBox "Figura inválida!" with vbCritical and changes nothing. FEditor's menuCarimbo and the wiring in its constructor have to take the new callback type. Test doubles probably need the same update. A test should pin down all three cases: Insere with an empty or non-picker clipboard leaves the slot untouched and records the message, Apaga clears it, and Cancela leaves it as it was.